The scheduler that runs due update plans calls the launcher's script runner directly. That ties it to the launch module and its header, which is being dismantled. Due plans should still run oldest first and be marked done. The scheduler should depend only on engine-level code, not on the launcher.

Today EseguiProgrammati includes "launch/mdlMarlovex.h" only to call EseguiScript(stato, piano.script) for each due plan that has a script. Everything else it uses is a StatoProcesso and its platform clock, which now come from "engine/processo.h". Its one remaining tie to the launcher is that call. That ties are backwards: the launcher's "-U" option calls into the scheduler, and the scheduler calls back into the launcher. I could move EseguiScript into the engine. But it builds a clsMarlovex, drives the UI progress and loads the script, which is launcher work. So I'd rather have the caller pass the runner in as a std::function taking the script path. LeggiOpzioni then supplies a lambda that captures stato and calls EseguiScript.

The header needs <functional>. Its comment should say "through eseguiScript" instead of naming EseguiScript. Plans without a script still only get marked done, and each is marked on its own connection right after it runs. A test can now pass a recording callback and check three things: the callback is called oldest date first, it is skipped for script-less plans, and every due plan ends up marked whatever the script does.